After velunor_initialize(), velunor_get_input_warning_count() still reports the warnings from the deck that initialization just threw away. Initializing should forget everything the reader kept about the old deck, so the count reads zero and callers don't see stale warnings for a deck that no longer exists.

Today sph_initialize clears the error state, resets control, frees the database, the neighbor list and the rest. It never touches the reader's own state. That state includes the warning count and which keywords have been seen. So after a read, a build and an initialize, the API still reports the old deck's warnings. The seen-keyword bookkeeping probably also leaks into the next read. The fix is to call sph_input_reset(m) inside sph_initialize, next to the other teardown. Doing it there covers every path through initialization. Patching the count at the API layer would miss the keyword state. I still need to check that sph_input_reset exists with that signature, or add it, and that it doesn't touch anything the remaining initialize steps rely on.

The test reads water_deck, builds, and asserts the warning count is above zero. It then initializes and expects the query to succeed with a count of exactly 0. It also expects velunor_build_model to return 4, which pins down that the deck really is gone.